The questions reach for global standard input and output and a global line editor pointer, so the dialogue cannot be run against another reader or writer, and git's output is relayed straight to standard output. The dialogue and commit step should take the writer they use explicitly, so they can be driven and checked in tests.

Right now the buffered writer `Output` lives in the reader's header, together with a global `Stdout` and a `TerminalEditor` pointer. `ReadAnswer` checks that pointer to decide between the editor and the plain reader. `Relay` flushes `Stdout` and then writes to `STDOUT_FILENO` directly. Because of these globals, nothing can run the dialogue with a collecting writer. I am moving `Output` into the header that already declares `WriteAll`, and its `Flush` next to `WriteAll`, because it is a writer and has nothing to do with reading lines. I am also giving it an `fd()` accessor, so `Relay` can write git's trimmed answer to the same descriptor it just flushed instead of a hard-coded one.

The editor-or-reader choice goes behind a value passed to the questions. The flush-before-wait rule goes with it: always flush for the editor, and flush for the plain reader only when no line is buffered. That keeps piped answers batched.

A test should pin down a few things. A writer with no descriptor only collects text. Piped answers produce the same prompts as before. Running out of memory on an optional answer still commits nothing.